The sound player's header says nothing about three behaviours. It does not say what happens when a JACK server goes away mid-run, or how long a sample decoded into memory may be. It also does not say how setPosition treats values outside 0 to 1 or not-a-number. Users should learn all three from the header rather than from surprises at run time.

Right now the class comment says only that without an audio server the system prints one line and runs silently in real time. The setPosition comment says just "a fraction of the length, 0 to 1; only while playing". Underneath, the engine now reaches JACK through an output of its own. When that server dies, the timer takes over with a line of its own. A sample is capped at kwAudioMaxSampleFrames, which is 2^28 frames, about 100 minutes of stereo at 44.1 kHz. Longer sounds play as streams.

This public header should state these facts in user terms. It should not point at engine internals. I'll extend the opening paragraph with the JACK-loss behaviour and the sample limit. I'll also note on setPosition that the value is clamped and that NaN is ignored. I still need to check that the player's setPosition really clamps and drops NaN, and that an over-long sample is loaded as a stream rather than failing. A test should pin both down: setPosition with -1, 2 and NaN, and the sample-length limit.